The virtual device's microphone and speaker stream classes are near-identical copies: each has the same constructor, device/format/pacing members, real-time pacer, and start, stop, interrupt and pacing handling. The device's openInput and openOutput also repeat the same format check and error reporting. A fix to one side can easily miss the other. I want one copy of the shared stream plumbing and of the open logic, so the two stay in step. Behaviour must not change: the same formats are accepted or rejected, the same error codes are reported, and pacing works as before.

Today VirtualInputStream derives from InputStream and VirtualOutputStream from OutputStream. Each one defines its own constructor taking the shared VirtualDevice, the StreamBasicDescription and a Pacing. Each holds the same four members: m_device, m_format, m_pacing and m_pacer. Each also repeats pacing(), a start() that starts the pacer and returns noErr, and stop() and interrupt() that interrupt the pacer. The only real differences are read(), which fills samples from readMicrophone, and write(), which hands samples to writeSpeaker after pacing. On the device side, openInput and openOutput each check isLinearPCM16. On failure they store kQueueUnsupportedFormatError and return null. On success they store noErr and build the stream with shared_from_this() and resolvedPacing().

The two streams implement different interfaces, so a plain common base class would not work. I'll write a class template, VirtualStream<Interface>, that derives from its parameter. It takes the shared constructor, members and lifecycle overrides, and makes the members protected. The concrete classes then derive from VirtualStream<InputStream> and VirtualStream<OutputStream>, inherit the constructor with a using-declaration, and keep only read or write. Those derived classes are not templates themselves. Their base is a concrete specialization, so read and write can keep naming m_pacing, m_pacer, m_device and m_format without this-> qualification. I still need to check that InputStream and OutputStream have virtual destructors, since the streams are owned through unique_ptr to the interface. This should hold already, because the existing classes are used the same way.

For opening, I'll add a helper templated on the concrete stream type, openVirtualStream, in an anonymous namespace. It sets the error in the same way as now: noErr when usable, kQueueUnsupportedFormatError otherwise, and only when the caller passed a pointer. On failure it returns null. One thing to watch: the helper receives the device by value and moves it into make_unique. If I wrote device->resolvedPacing() inside that same call's argument list, it would still run before the move, because std::move only casts and the move happens inside make_unique. Still, I'll read the pacing into a local before the move. The returned unique_ptr<Stream> converts to unique_ptr<InputStream> or unique_ptr<OutputStream> in the public methods.

Another approach would be a single stream class with a direction flag. That loses the separate interfaces, and read and write have different signatures anyway, so the template keeps each type honest. I'll follow the same pattern in the PortAudio device's open functions, where a templated helper takes an input flag for the underlying open. The audio queue object's two 32-bit flag getters are another duplicated pair. A private queueFlag helper can serve isRunning and isLevelMeteringEnabled. It keeps the same fallback of false when there is no queue or the property read fails, and the same low-byte test.

Edge cases stay as they are. A non-PCM16 format returns null with the error set, and a null error pointer is tolerated. Under Device pacing, read still returns false once the pacer is interrupted, and still waits on the pacer after filling samples. Non-Device pacing skips waiting. The output stream's write keeps its pacing check before capturing the speaker data.

Tests should pin down that openInput and openOutput reject a non-16-bit linear PCM format with kQueueUnsupportedFormatError and a null result. They should also check that a valid format yields noErr and a stream whose pacing() equals the device's resolved pacing. Under Device pacing, interrupt() or stop() should make the next read or write stop. Microphone data read through the stream should still match what the device produces, and speaker data written should still reach the device.